The access-control tests do not pin down where the accepted group numbers end. A user file entry whose GRP holds every known group combined should load as a user with all groups. An entry one past the known groups, such as 256, should be refused with its own reason. Today only the refusal side is checked, so a change that wrongly refused the full set would go unnoticed. Separately, one test indexes the loaded user list after a check that does not stop on failure, so a short list would crash the run instead of failing cleanly.

In ManyUsersLoadWithEachNameOnce, the size of `loaded.GetUsers()` is compared with 2000 using EXPECT_EQ. The next lines index `GetUsers()[1]` regardless. If loading ever produced fewer users, the test would carry on and read past the end of the vector instead of reporting a clean failure. Making that size check an ASSERT_EQ stops the test there. This is the same guarding being added elsewhere in the suite before a `Find` result or an index is used.

The main gap is in RefusedEntriesAreKeptWhenTheFileIsSealedAndChanged. The unsealed file has four entries: admin with GRP=128, Ali with the non-number "boss", a second admin that repeats a name, and Reza with GRP=256. Only the first admin loads, and three entries are refused. That covers refusals well, but nothing checks the top of the accepted range. I'm adding a fifth entry, Mina, with GRP=249, which stands for every known group. It should load, so the user count becomes 2. `FindUser("Mina")` must be non-null before it is dereferenced, and its groups must equal `CVekAccessUser::kAllGroups`. Comparing against the class constant keeps the assertion tied to the code's own definition of "all groups". The literal 249 in the file text is the input under test.

With Mina next to Reza, the pair marks the bound. The full set loads, and 256 is refused. I'll pin the third refused entry to the exact text "[User-4] \"Reza\": the groups are not a number of known groups." It uses the same reason as Ali's non-number, so the out-of-range value and the non-number share one message. Mina must not shift the refused count, which stays at 3, or the order of the first two refusals. The single message box shown on load should stay at one.

The second half of the test reloads the file after it has been sealed and written, this time requiring the seal. Mina is now part of what gets saved, so the reloaded user count rises from 2 to 3. Ali's entry, kept because it was refused, is written after the users in the rewritten file. Its section number moves up by one, so the expected refusal text becomes "[User-4] \"Ali\": the entry was changed outside VekFrame." The other checks on the rewritten text still hold as they are. Ali's raw lines are kept unchanged, and the duplicate admin does not appear a second time.

I'm not changing the loader itself. The test states the bound from the outside: the full group set loads, and the next value up is refused with the standard reason. A sibling test file gains users-editor change checks for each group. That file is separate and needs nothing from this one.